The run can now write its metrics to a file every few seconds through --metrics, but nobody has measured what that costs. The benchmark file measures how fast blocks are stamped and verified next to a memcpy, so that the tester is never what holds a fast drive back. It should also show the cost of one metrics write, covering both building the text and replacing the file. The case should be a large run whose latency buckets are all filled, so we can see that the periodic report stays a negligible load on the processor.

Right now the benchmarks cover only the disk engine: stamping, verifying, and prepare-and-complete, measured against a memcpy of the same megabyte. The new periodic report runs on the watch thread. That thread calls its write function as soon as it starts and then every every_seconds. Each write builds the metrics text from SummaryFacts and puts it in place with WriteFileWhole. WriteFileWhole now retries the rename a few times with short sleeps when it fails. I want a figure for this cost, and I want it for the worst realistic case rather than an empty run.

To build that case I take level 334, split it with SplitLevel, and list every test of each part with LevelTests. That gives 38 tests. Each gets a SummaryRow named via FindTest, and I fill every read and write latency bucket with 1000 and set the totals to match. With every bucket populated, the text is as long as it gets, so both the formatting and the write are at their largest. A RunDescription needs only a target and a level for this. I time building the text and writing the file together, because the watch pays for both. The comment frames the result: one write every 5 seconds means a millisecond per write is 0.02 % of one processor.

The file goes in the temporary directory, and I remove it afterwards. If the write fails, I call SkipWithError with the reason instead of reporting a misleading time. I report the file's size and the test count as counters so the figure can be read against the size of what was written. I use microseconds as the unit, since a single write lands far above nanoseconds. The benchmark pulls in the catalogue, levels, json_report (for WriteFileWhole) and metrics_file headers, plus filesystem and string. MetricsText is called here with an empty third argument. I still need to check what that parameter carries and whether passing it empty understates the cost.